The refresh pipeline passes its findings to the window, the tray and the online notice through shared state fields. The addresses go into CurrentWan6Address, CurrentLan6Address and the IPv4 fields, the status word into StatusWord, and the pending message into CurrentMessage. A worker and the main thread both touch these, so a notice can show addresses or a message from another moment. The notice and displayed addresses should instead come from what this refresh actually found. The snapshot given to channels should also say whether the WAN lookup failed and carry the address history.

Right now LookUp runs each lookup and then copies the IPv6 pair into core.state(). The IPv4 lookups leave their own results there too, so the window, the tray and the online notice can read them. RunRefresh and RunExit also set StatusWord to "Online" or "Offline" before building the snapshot. They then call FinishOnline() or EndUpload(ok), which put a message into CurrentMessage and ask the main thread to read it later. The cause of the problem is that the message and the addresses live in shared mutable state. The main thread reads them whenever it gets to them, after later writes may already have landed.

The fix is to carry the values. I'll stop writing the IPv6 fields in LookUp and stop setting StatusWord. FinishOnline and EndUpload will take snapshot.current, and the core will capture it into the main-thread task that shows the addresses and then handles the notice. Core is being changed to match: HandleStatusMessage takes the message, and DisplayAndLog reads page_.addresses. Channels that wanted the status word can ask the snapshot whether it is online. The snapshot also gains wanFailed, copied from LookedUpAddresses, and the history from the new SetHistory hook, which is called only if it is set. I'm not building a locking scheme around the state fields. A value sent with the task is simpler and cannot drift.

Edge cases: on exit, RunExit no longer says "Offline" anywhere, so a mail channel must infer offline from the snapshot. If the upload fails, EndUpload shows nothing, as it did before. Tests should check that FinishOnline with a given AddressSet puts exactly those addresses in the log line and in page.addresses. The IPv6 tail should appear only when one IPv6 address is known. A mail channel should report Online or Offline from the snapshot. Test fixtures that planted addresses in state need to feed a stub instead.